Several source files, the whole-conversion fuzz harness among them, drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one include block is out of order. Bring these files into line with the project's formatter so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The fuzz harness has three spots the formatter would rewrite. The opening comment's first line is too long. The string_view construction over the cell content in checkRows runs past the limit. The ternary that picks "out.htm" or "out_N.htm" is wrapped after the first branch, where the formatter would break after the assignment and keep the whole conditional on one line. Other files show the same problems. In the conversion run, optional is included before map. There is a fail signature wrapped although it fits on one line and a long constant initialiser, createPage calls past the limit, and the PageWriter brace list is wrapped oddly. The Windows file layer and the registry reader have similar cases. The short case labels in readRegistry put their return on the same line, and the formatter wants those split too.

I am only re-wrapping lines, reflowing the comment and sorting includes, so no token changes meaning. The includes are standard headers, so their order is harmless. The comment keeps its wording and only moves one word. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests and the fuzz target should behave the same, and what needs pinning down is that the formatter's check reports nothing.